On the player setup screen, when I try to create a profile with a name that already exists, the "That name is taken." panel appears. Pressing Escape there does nothing, and only its OK button closes it. Escape should close this panel the same way OK does and return to the profile list, as it already does on the delete confirmation panel.

In bindPanelKeys, the delete panel binds Enter to onPanelKey and sets m_escapeButton to m_deleteNo, so Escape presses "No". panelNew and panelExist share one case that only binds Enter, so m_escapeButton stays null while the exists panel is up. Escape therefore has no button to forward to. The fix is to split panelExist into its own case that also sets m_escapeButton to m_existOk. It is the panel's only button, so Escape acts exactly like OK. unbindPanelKeys needs the matching split: it unbinds Enter and clears m_escapeButton to nullptr, as the delete case does. Otherwise a stale pointer to the OK button would linger and later Escapes would keep pressing it. panelNew stays Enter-only. Its Escape behaviour is a separate question that I'm not touching here.

A test should do the following. Open the page with an "Ann" profile and try to create "Ann" again. Wait for transitionExistIn to settle, then press Escape. It should check that the mode becomes transitionExistOut, the panel hides, the profile list is unchanged, the New button is active again and the page isn't finished. A second Escape should leave the mode at 0, which confirms the binding was cleared.